The same overflow-checked decimal-to-64-bit parsing is written out by hand in several readers: the reST and Markdown ordered-list markers, HTML attribute values and TEI entry numbers. One shared routine should do it, so that the limits and rules stay the same in every reader and are easier to maintain.

Right now match_rst_ordered_marker takes the leading digits with take_leading_digits, checks for ". ", and then folds them into a uint64 itself. It rejects the marker when number > (UINT64_MAX - d) / 10. The Markdown matcher has the same loop, and the HTML and TEI code each carry another copy that also accepts a leading "+". I'll put two helpers in the common text-scan header. parse_decimal_u64 takes digits only, and parse_unsigned_attribute accepts an optional "+". Keeping them apart matters: list markers must not accept "+", but attribute values do.

Here the input has already been limited to ASCII digits and is non-empty, so the helper's extra checks never trigger. An empty result can only mean overflow, which still means "not a marker". Tests should check that UINT64_MAX itself parses, that one more than that gives nullopt, and that "+1. x" is not a marker.